The member list loses information about ranks. A member who holds several ranks, such as operator plus voice, shows the wrong rank once the highest one is taken away. Half-operators show without a sign. Mode lines that name several members change nothing. Rooms that refuse coloured or control-coded messages are not remembered as refusing them. The room should keep every rank each member holds and show the highest. It should also know when it refuses formatted messages, so later messages go out plain.

Right now the room keeps only the member list entries. Each entry carries a single sign. Removal and nick changes try fixed prefix orders ("@+&~" and "@+~&"), and '%' is in neither. Nothing records a lower rank that sits under a higher one. So "+ov-o" leaves ann plain instead of voiced, and "%half" drops to "half". I'll give the room a MemberRanks store next to the MemberList, reachable through ranks(). The membership code then rebuilds an entry from the store's highest rank, using the server's rank sign order, and stops string-matching fixed prefix orders. For members who appear only through NAMES, it fills in the store lazily from the listed sign. For formatting, the room tracks argument-less mode flags through setModeFlag/hasModeFlag. refusesFormatting() is true for +c or after a 404 refusal that names colours or control codes.

Tests should pin down several cases: "+oo" and "+ov" across members, list modes consuming their argument, "-o" exposing a kept voice, "%" signs, and modes for another room leaving this one alone.